Several dialogs and panels each build a plain-text label and then turn on word wrap, and some files keep their own private copy of a helper that does this. The same pattern is repeated and could drift apart. One shared way to get a wrapping plain-text label is wanted, so every caller behaves the same.

Right now UpdateDialog builds versionLine and statusLine with plainLabel() and then calls setWordWrap(true) on each. The same two steps show up in RecordingBrowser, JsonAssistant and ReleaseHistoryPanel. The SSH askpass prompt, SshCacheDialog and the group-name dialogs each have a local wrappedLabel in an anonymous namespace, and their bodies match. AgentPanel's local wrappedLabel also sets an Ignored size policy, so it is not the same thing. I will give it its own name, panelLabel, so it does not clash.

I will put wrappedLabel(text, objectName) next to plainLabel in the kit and define it as plainLabel plus word wrap. Because it is built on plainLabel, it keeps the same plain-text format and object name. A caller that needs something extra, like AgentPanel's size policy or RecordingBrowser's selectable text, adds it on top. The header likely needs default arguments so that wrappedLabel() with no arguments compiles here. I also need to check the include in each file that drops its local copy. A test should check that the label has Qt::PlainText format, word wrap on, and the object name it was given.